The output sample checker writes its warnings about NaN, infinite and clipped samples through a process-wide messages facility. Other host code, such as the plugin log and the session, is moving to an explicit diagnostics object that each caller owns. The checker should report to the diagnostics it is given, so that warnings reach whoever is running the job. Separately, we need a way to scrub non-finite values out of a set of channel buffers and learn whether any were found. This should not warn or clip, and it should not touch the peak state.

Right now fix_sample handles the rare samples. A NaN becomes zero. An infinity is left alone when normalizing, and otherwise it falls through and gets clipped along with any value past ±1 in normal mode. Each kind warns once, gated by the flags in output_check_state, and the warnings go through the global warning() from messages.h. check_output_block only reaches fix_sample when loudest_bits says a channel goes over the limit. That keeps the common path cheap. The global sink is what I want gone, since the plugin log and the session already take a diagnostics reference and call report_warning on it.

I'll pass a diagnostics& down explicitly. check_output_block gains it as a parameter, and I'll put it before the trailing from argument, which probably has a default and so has to stay last. fix_sample gets it too, and the three warnings become report_warning calls with the same message texts. After that the messages.h include can go. I'm choosing not to stash the diagnostics inside output_check_state. The state is per-stream bookkeeping, and passing the reference keeps ownership obvious, the same way plugin_log holds a report_ reference. Every caller of check_output_block will need its argument list updated, and I still need to find them all.

The new replace_non_finite works from the start of each channel over n frames. It reuses loudest_bits so it can skip a channel quickly when nothing reaches infinity_bits. Only then does it rewrite the channel, mapping each non-finite sample to zero and keeping finite values exactly. It returns whether any channel needed that pass. It doesn't warn or clamp on purpose, so the caller decides what to report. One edge case does not arise: a channel cannot trip the bit check and still hold only finite values. Tests should cover these cases. NaN and ±inf become zero and the function returns true. All-finite input, even past full scale, is left alone and returns false. Each warning goes out once to the supplied diagnostics.